The sources no longer match the formatting style we want. Many lines run well past the width we aim for, so signatures, conditions and test tables are hard to read side by side and in review. Short switch cases take two or three lines each. Trailing comments in structs are not aligned, and one include block is out of order. I want the forwarder, the socket helpers, their headers and the tests brought into one consistent style that the formatter produces on its own. Behaviour must not change, and later diffs should show only real edits.

The forwarder's source has several lines that are too wide. These include the definitions of `sendQuery`, `readResponse`, `exchange` and `forward`, the `endedUnread` condition, the `initConnectionPool` call, and the ternary that picks `spin_us`. `mapExchangeError` spreads every case label and its `return` over separate lines. The header has the same long `QueryForwarder` constructor with its initializer list on one line. The socket helpers have long `setsockopt` and `getsockopt` conditions. They also include `netinet/tcp.h` before `fcntl.h`. The wait test has unaligned trailing comments on `WaitCase` and a wide `INSTANTIATE_TEST_SUITE_P` table.

The cause is probably that the formatter's settings and the code have drifted apart. The narrower width, one-line short case labels, sorted includes and aligned trailing comments are what the formatter wants, and the files were last formatted under different rules. So every run of the formatter over a touched file also rewraps unrelated lines, and real edits get lost in the noise.

I'll reformat by running the formatter over the affected files rather than wrapping lines by hand. Hand edits would only drift again, and a tool-driven pass gives the exact output the next run will expect. I'll do it as one change with no logic mixed in, so a reviewer can check it as pure whitespace and ordering. The same pass has to cover the header, the socket helpers and the tests together. Otherwise they keep the old style and the next unrelated edit reformats them anyway.

I need to confirm a few points keep their meaning. The `spin_us` ternary is only re-broken across lines: the condition is still `wait == ReplyWait::spin`, a nonzero `latency_us`, and `latency_us` not above `spin_window_us`, picking `spin_window_us` or 0. `endedUnread` still tests the same three errors. `mapExchangeError` keeps its fall-through groups: `OutOfMemory` and `Timeout` return the error itself, the three connection errors map to `ConnectionFailed`, and everything else maps to `QueryFailed`. The one ordering change is the swap of `fcntl.h` and `netinet/tcp.h`. These two headers are probably independent of each other, but I'll build to be sure the new order compiles.

In the test, the peer thread's switch collapses to one line per case. The `break`s must stay where they are, so that `sends_at_once` still falls through into the send with `sends_after_the_spin`, and `closes` and `stays_silent` stay separate. The conditional sleep before the switch is wrapped but still guards only the sleep. The `WaitCase` entries keep the same names, peers, spin values and expected errors, and the comment about the spin outlasting the deadline stays above its case.

No new behaviour needs a test. What matters is that the existing suite, including the `AwaitData` table, builds and passes unchanged. Running the formatter a second time should produce no further edits. I'll also check the rest of the tree for files the formatter would still touch, and format them in the same pass so the style is uniform.